The pen-table configuration editor accepts any thickness or margin that is typed in. A value like 1e300, -5 or 0 is saved into the pen table as it stands. A decimal comma such as "1,5" is misread. The plots then use these values. What is wanted: on confirmation, a pen thickness must be above 0 and at most a few millimetres, and a margin must lie between 0 and 10 cm. A value outside its range is refused with a message naming the field and the allowed interval. The offending entry is shown again for correction. A comma counts as a decimal point. Messages about the table file should also name it as it is actually named on disk, whatever the letter case of the language code.

Today Text1_Change parses the thickness with plat::Val and stores it straight into tabella_.SpessoriElementi. The only guard replaces a non-finite result with 0. Command1_Click reads Text2 and Text3 the same way and writes the table out. Nothing checks ranges, and plat::Val probably stops at a comma, so "1,5" would become 1. I want a small helper that turns commas into points before parsing, used for the thickness and for both margins. I also want a range check that also rejects non-finite values. The thickness range is 0.01 to 5 mm and the margin range is 0 to 10 cm, both inclusive.

The check belongs at confirmation, not on every keystroke. Refusing as the user types would fight with partial input like "0," or "-". The thickness is harder than the margins because a single Text1 is shared by all elements: once the user selects another element in List1, the text typed for the previous one is gone from the box. So in Text1_Change I keep the raw text last typed per element, in an array of optional strings. On confirmation I check only the elements that were actually typed in. Elements never touched keep whatever the file held, even if that is odd; refusing them would block saving a file the user never edited. For a refused element I reselect it in List1 and put the typed text back into Text1 under InAggiornamento, so the change handler does not fire again. Then I show the message, focus the box and select its text.

For the margins I do the same thing more simply. I remember the text first displayed in Form_Load and only check a margin whose text differs from that, for the same reason of not rejecting untouched file values. The message title is built from the visible labels: the list item plus Label1 for a thickness, and Frame2's title plus the Sinistro or Label2 caption for a margin. That way the user sees exactly which field is wrong. The body follows the wording already used for range errors elsewhere. It gives the minimum and maximum separated by "; ", formatted with NumeroTesto.

Command1_Click returns early when a value is refused, so nothing is written. When all values pass, it reads the margins through the comma-aware helper. The thickness values already in tabella_ came through the same helper.

Separately, the missing-table and cannot-write messages print percorso_ as configured. Passing it through plat::ResolveForWrite should report the file under the name it really has. That matters when the language code's case differs from the file on disk. This needs the files header.

A test should script a sequence of inputs. Typing 1e300 and then switching to another element must still report the first one, with the element named in the title. It should also cover -5 and 0 being refused, "1,5" being saved as 1.5, a margin of -100 and one of 20 refused, and "0,5" and "2,25" accepted. Exactly five messages should appear with the "0.01; 5" and "0; 10" ranges. The written file should hold the new values, and an element never typed in should keep its original 0.3. A second test should check that the message names the table with its actual file name when the language code is lower case.